Much of the C++ in the WebRTC streaming code and its test helpers is formatted for a wider line length than the project's formatter now expects. Lines such as the signal hookups in ViewerSession, the close-code check in on_closed, and the message dispatch in handle run past the limit. A formatting check or a fresh formatter run would therefore flag or rewrite these files. I want the sources to match the configured style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file works. Only its layout is out of step. The `connect` helper's signature and its `g_signal_connect_data` call sit on lines that are too long. The `_handlers.push_back(connect(...))` registrations for "message" and "pong" are wrapped for a wider limit. So are the `normal` computation in `on_closed` and the `Overloaded{...}` visitor in `handle`. The other files in this group have the same problem: the test driver's deadline computations, `WebsocketClient::connect`, `read_exact` and `wait_closed`, plus `RTCStreamer` and the peer connection sources. The cause is not a logic error. The sources were formatted against a wider column setting than the one now in force.

I could raise the configured limit to match the existing code. I'd rather bring the code down to the limit, because the narrower width is the intended style and the rest of the project probably already follows it. I also prefer running the formatter over hand-editing. Hand-wrapping tends to disagree with the formatter's choices, and the next automatic run would only churn the same lines again. The formatter decides, for example, whether `connect(` opens a broken argument list or stays with `push_back(`. It makes that choice differently for "message" and for "pong", and I should accept its output rather than force the two blocks to look alike.

Because this is whitespace only, the main thing to check is that nothing else moves. All the lambdas must keep their bodies and their `noexcept`. That includes the "message" handler's `glib::guard` wrapper and the "pong" handler that sets `_last_pong`. In the "pong" case the `if` and its assignment now join onto one line because they fit. That is still the same single statement. The `Overloaded` visitor keeps its three alternatives in the same order.

One spot in another file needs a specific look: the `ImportError` text in `RTCStreamer`. There the formatter splits a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the message stays identical, provided the split keeps the space before "streaming". In the same way, `_end_session` gets a wrapped if-with-initializer, and `make_element` and `promise_error` get wrapped single-statement `if`s. All of these keep the same semantics.

The formatter should be applied to every file whose lines exceed the limit, not only this one. That means the test helpers such as the viewer driver and the websocket client, the streamer, and the peer connection code. Otherwise the check fails again on whichever file was skipped. I'll still need to look at whether any other sources in the project fall outside the style and were missed.

A behavioural test cannot pin down a layout change. The existing suite should pass unchanged, and that is what confirms nothing moved. The useful guard is the formatting check itself: running the formatter in check mode over the tree should report no differences afterwards. If the project has such a check in its build or CI, it will keep the sources in this shape from now on.